When a host hands the editor a parent window id that the X server does not know, opening the editor still reports success even though no window exists. The host should be told that the open failed. A later open with a valid parent should still work normally.

Right now CalorvaneEditor::open builds the frame against whatever parent it is given, sets the background, and goes on to build the front panel. Nothing checks whether the frame actually got a window. With a bogus parent id the X server gives nothing back, but open still carries on and the host sees success. I will check frame->isOpen() right after the frame's background is set. If it is false, I forget the frame, null the pointer, call AEffGUIEditor::close() so the base state is reset, and return false. I do the check at that point, not after the front panel is built, so nothing extra is made for a window that does not exist.

The test dispatches effEditOpen with an offset from the host window that is probably unknown and expects 0. It then sends idle and close, which must not crash against the half-torn-down state. Finally it opens with the real window and checks that editorWindow() is nonzero. That pins down that the refused open leaves nothing behind that breaks a second open.